Today the exchange parameters are described separately in each place that uses them. The services' reading tables and the admin settings tables each spell out key names, and the admin side also spells out defaults and storage kinds. Nothing keeps them consistent, so a misspelled key or a service reading a parameter by the wrong rule (for example, reading a scrambled text as plain text) goes unnoticed until runtime. Such a mismatch should fail the build instead.

Right now this header has its own ParamKind, which says how a service interprets a parameter's text: Flag, Integer, IntegerOrZero, Text, Folder or Scrambled. A ParamSpec row carries its name as a bare string_view. The admin side has a separate ParamKind for how each value is stored: Integer, Byte, Flag, Text or Scrambled. The services' tables use literal name strings, so a typo in a name or a rule that doesn't fit the stored kind compiles silently.

I'll include the shared ExchangeKeys table and add a constexpr Suits(rule, stored) here, so that a consteval row builder can check every row when the tables are compiled. The mapping I'm choosing is this. A Flag rule needs a stored Flag. An Integer rule accepts Integer, Byte, or a Flag, since "1"/"0" is a valid whole number. IntegerOrZero accepts Integer or Byte but not Flag. Text and Folder both need stored Text. Scrambled needs Scrambled. The fallthrough returns false. The comment on ParamSpec should state that the name is a row of kExchangeKeys.

I'm keeping a service-side ParamKind separate rather than reusing StoredKind, because Folder and IntegerOrZero are reading rules, not ways a value is stored. Tests should pin Suits for each rule-kind pair, especially Flag being allowed under Integer and refused under IntegerOrZero. It is also worth checking that the service tables still produce the same rows as before.